Two robustness tests in the single-instance channel suite connect a lambda to the application's messageReceived signal. The lambda captures a local list by reference, and the connection is never removed. After the test returns, a later message would write into a dead stack variable. That can crash or corrupt later tests in the same run. Each test's listener should stop when its test ends.

In channelRefusesOversizedAndEndlessClients and channelSurvivesManyIdleClients I connect to SingleApplication::messageReceived with the test object as context. The lambda captures `received` by reference. The context is the test object itself, and it lives for the whole run, so Qt never tears the connection down when a single test function returns. Any test that later sends a message through the same application instance would reach a lambda whose captured QStringList no longer exists. QTRY_ and QVERIFY failures return early, so the cleanup also has to run on those exits, not only on the happy path.

I keep the QMetaObject::Connection and wrap the disconnect in a qScopeGuard. That way it fires on any return from the function, including early returns from failed verifications. Using a short-lived QObject as the context would also work, but it needs an extra object and ordering care. The guard is explicit, local and cheap, and it only requires including QScopeGuard. The guard is declared right after the connection, before any verification that follows it, so it always covers the live connection. To check it, a message sent after one of these tests finishes should reach no stale handler, and running the suite under a sanitizer should report no use of a dead stack list.